The Winsock backend sources are not laid out the way the project's formatter would leave them. Most long statements are wrapped at a narrower width than the project now uses, while at least one line runs past the limit. Running the formatter over these files produces a churn of unrelated whitespace changes, which clutters real reviews and makes any formatting check fail. The goal is for these files, including the function-pointer loading chain in `Load()`, to match the formatter's output exactly, with no change in behaviour.

In `Load()`, one long `&&` chain of `Entry(lib, name, ws.member)` calls resolves each Winsock export by name. If any lookup fails, `ok` is false and the library is freed without `WSAStartup` being called. The chain is broken at a narrow width, often with only one `Entry` per line, even though the lines could hold more. The sibling socket wrappers show the same drift. `OpenSocket`, `SendTo`, `RecvFrom` and the `setsockopt` calls in `SetLinger` and `SetReceiveBuffer` wrap earlier than needed. `PendingError` has a single `getsockopt` line that is too long. So this is not a change of style choice. The files simply were not run through the configured formatter at its current column width.

The fix is to run the formatter, not to hand-wrap. Hand-picked breaks, such as grouping the `Entry` calls by category, would be undone by the next formatter run. In `Load()` the formatter packs two calls per line where they fit and leaves a call on its own line when the next one would push past the limit. That is why `getsockname`, `getaddrinfo` and `freeaddrinfo` each stay on their own lines. The wrap it chooses for the `WSAIoctl` comparison in `ReportIcmpErrors`, with the `0` split onto its own line, looks odd, but I will accept it rather than fight the tool.

Nothing semantic may move. The order of the `Entry` calls must stay the same, because `&&` short-circuits in that order. Every export name string and target member must be unchanged, and so must the `MAKEWORD(2, 2)` startup and the `FreeLibrary` failure path. To confirm this, the files should build as before. Running the formatter again over them should then produce no further edits. The existing socket tests should still pass without modification.